The till's `journal` command can only list every entry, or only the unsettled ones with `--open`. Operators need to find one entry by its id or payment id and limit the list to a time window. They also need CSV output and a `journal report` that summarises a day's work: what still needs recovery or a person, counts and sums, and durations.

Right now this header declares `journalListing(bool openOnly, ...)`. Its implementation opens the journal read-only through `openExisting`, reads all entries, and formats the table and the JSON rows in the same function. The helpers `entryJson`, `entryLine` and `timeText` live in its anonymous namespace. The one boolean parameter can't carry filters, CSV output or a report, and putting all of that in this file would mix opening the journal with presenting it. So I'm moving listing and reporting into a separate view module, probably `journalview.h`. That module takes a query struct with the filter fields, a `csv` flag and the time bounds parsed by `parseTime`.

In this header I keep only the journal access. I replace the listing with `openJournal(journal, mode, path, error)`, which returns the path it opened so the view can print it. It also reports an error when the configuration turns the journal off or the journal can't be opened in that mode. To make `Journal::OpenMode` visible here, the header needs to include `journal.h`.

`main` and the option table have to change with it. The parser has to accept `report` only before `resolve`, and `--csv` as a flag.

Tests should pin down:
- `--open` still skips settled entries.
- `--since` and `--until` take a bare date, with the until bound set as the end of range.
- A bad time exits with BadUsage.
- `--id` and `--payment` each select the right entry.
- The report defaults to today in local time.